After a text-file or database import, the document's windows refresh only when the caller remembers to ask, and warnings from the two import paths reach the user in different ways. Every import should show its warnings the same way and refresh every window on the document. Callers should not need to do either.

Right now ImportTextFile and ImportTextStream show warnings through ShowImportWarnings and then return. The refresh is left to whoever called them: the view's OnImportTextFile and the app's ImportTextIntoNewDocument each call UpdateAllViews when the import succeeds. LoadFromDatabase is different. It raises its skipped-record and decreasing-X warnings as separate message boxes, and its caller also refreshes the views. ImportTextStream does no refresh, and its callers probably don't either, which means windows could fall out of date.

I'll give the document one finishing step that shows the collected warnings and then updates all views. Both text-import functions will call it at their success return. The database load will gather its messages into a vector and call the same step. After that, the view, the database handler and the app can drop their own UpdateAllViews calls. Failed imports return early and still do not refresh. A test should check that a successful import updates the views exactly once and shows the warnings once.